The state dump reads the live shot and bullet counts through free functions that hold hidden module-level state, and it reads the score viewer through its own standalone accessor. Both should come from the state objects the rest of the game already passes around: the battle world for motion counts, the screens state for the score viewer. That way the dump, the frame checks and the test overlay all read the same single source.

Right now `StateDumpJson` fills `counts.shots` and `counts.bullets` from `LiveShotCount()` and `LiveBulletCount()`. Those return what the last motion step saw, counting shots and bullets that died during that step's move, and they keep it outside the world. The score viewer block reads `ScoreViewer().cursor`, `.showing`, `.row` and `.replay` from a standalone singleton. The motion step keeps its signature but is moving to writing its counts into `world.moved`, and the score viewer state is folding into `Screens().score` next to `option` and `help`. Once the old accessors go away, this file needs to switch. I'll read `World().moved.shots` and `World().moved.bullets`, and point every viewer field at `Screens().score`, including the `GetRanking` cursor lookup.

The meaning has to stay exactly the same: counts from the last move, with ones that died in that move still included. The JSON keys and their order must not change, so existing dump consumers keep working. Items and effects keep their current accessors. A test should check that the dump's shot and bullet counts match `World().moved` after a `MoveShotsAndBullets` call. It should also check that the dumped viewer cursor and rows follow `Screens().score`.